Clicking "remove team" in the team registration form deletes the team at once, with no question asked. One stray click loses a team and its members. The form should first ask whether to remove the named team. Answering No, or pressing Enter, keeps the team untouched. Only Yes removes it.

Today IDC_REMOVE_TEAM removes the team on click. The in-frame test only checks that the tree node goes, that the selection moves to the day node and that the tree level becomes LEVEL_DAY. Once the form asks a Yes/No question before it removes anything, this test would hang on a real box or go wrong, so it needs a scripted answer. I put a platform::ScriptedPrompter in place through ScopedPrompter and queue IDYES, so the old expectations still hold. I also check that exactly one question was asked. A stale prompt left over from another step should not slip through, and neither should an accidental double prompt.

The No path and the exact question text, TextAskRemoveTeam with the team name, are better pinned in the form's own test. There, No leaves Team.bvc and Team.bvd byte for byte, and Yes is queued before each later removal. The default button being No matters. Enter must keep the team, so the form should probably make No the default.